Every launch waits for fontconfig to read its whole configuration before the first font file can be found. This slows program start even when nothing about the machine's fonts has changed. The files fontconfig chose should be remembered between runs and reused while they still hold. Fontconfig should only be consulted again when the fonts or the environment change.

Today FontCache starts FcInit on an async thread the first time a cache is built. The first FindFile then waits on fontconfigReady_ and stores the answer in files_, keyed by a tuple of family, bold and italic, with a private FileChoice struct. That result lasts only for one run, so every start pays for fontconfig reading its configuration. I want to keep the chosen files on disk in a per-user cache folder, one file per program, since a configuration can choose by the program's name. The choices should be valid only while fontconfig's version, the relevant environment variables, and the mtimes of its config files, config folders and font folders are unchanged.

The key and the file record move into a shared FontChoices/FontFile type, so files_ is keyed by FontChoices::Key and FindFile returns a FontFile. FcInit is started only when nothing valid was loaded; otherwise fontconfigReady_ stays empty. I need to check that every wait on it handles that case. Tests should pin down load and save round-tripping, and that a changed environment string or a touched source path makes the remembered choices count as empty.